The path helpers for separators (normalising, adding, stripping, checking, taking the file name) and the file operations that status a path or read the current directory work from some implied path syntax, not from the file system or platform in hand. Paths should follow the syntax of the system they belong to, so that a scan against a different or test file system builds its paths correctly.

Today `wholePath` in the Hoardscan code anchors a path and then calls `FileUtils::normaliseSeparators` with only the string. Yet on the very next line it trims trailing characters using `files.pathSyntax().separator`. `fileSystemOf` already holds a local `syntax` for `startsWithPath`, but `FileUtils::addSeparator` ignores it. `explainPath` does the same through `system_`. So within one function two notions of the separator can disagree, and which one `FileUtils` uses on its own is unclear. The fix is to make the syntax an explicit argument to these helpers and to pass in whatever syntax the caller already holds: `files.pathSyntax()`, the local `syntax`, or `system_.pathSyntax()`. I prefer that to a global default, because the helpers then need no hidden state.

The same signature change reaches other callers. The configuration reader, logging setup, catalogue lookup and `findConfiguration` all need it, and `FileOps::fileStatus` and `currentDirectory` take the file system as well. A test should use a file system whose separator differs from the host's. It should check that `wholePath` keeps a lone root and trims trailing separators, and that `fileSystemOf` picks the longest matching root.